The DB edit test checks button layout and flat style, but not how the button controls are placed in the edit. Those placement checks sit in a standalone edit-button test that creates a control on a bare form, outside any real edit. The test should assert ownership, parenting, opacity and replicatability on the real edit's own button controls.

Today the edit-button item tests call NewButtonControl directly on a loose TEditButtonGx. In one test it hangs off a TForm and the owner, parent, size, visibility, opacity and csReplicatable are checked. In another it has no edit at all, and a null owner and parent are checked. That setup does not match how the edit really builds its buttons. So I am moving the placement guarantees into the DBEdit layout test, which already walks the Controls records for both flat and non-flat cases.

For every TEditButtonControlLineRec I will check that the button's Owner and Parent are the edit. I will also check that Transparent is false and that ControlStyle contains csReplicatable. The old checks for width 10 and height 17 on the loose control stay dropped, since the layout test already covers widths through the text-area edge. I am also dropping the null-owner case, which has no real edit to test. Removing those tests means the unused Forms and memory includes can go too.